Sorting the list by a column header, or pressing Check All or Uncheck All, keeps the same rows but shows them in a new order or with new check marks. The list should draw that new state once. Today it probably draws twice: once with the new order or marks, and again for a new layout afterwards, which can look like a flicker. These are frequent, simple actions. The list should settle in one paint, and the rows and check marks it shows should still be correct after each command.

Each of these commands ends with the list showing its rows in a new state. The rows and records stay the same, and only the order or the check marks differ. After the list has drawn that state, something probably asks it for a new layout, so the viewport paints a second time. Likely sources are a refresh that rebuilds or resets the model, or a column or geometry update that is posted and runs on a later pass of the event loop. I still need to trace, in the sort path and the Check All and Uncheck All handlers, where that second layout request comes from. The fix then makes the visible change and any layout work land together before one paint.

I want a test that fails while the double paint exists, and I want it to measure what a person actually sees. Counting calls to update() or model signals would tie the test to one way of fixing it, so I count QEvent::Paint on the table's viewport with a small event filter. The filter passes every event through and only increments a counter. Deferred work has to finish before I count. A single processEvents can miss events posted during that same pass, so I alternate sendPostedEvents and processEvents a few times. That gives layouts, timers and paints a chance to run.

One trap is that moving the mouse onto a button, or moving focus away from the table, repaints the list by itself because of hover and focus state. So in each step I first move the mouse to the control and give it focus, then let the loop settle, and only then reset the counter and run the command. The header viewport probably does not take focus, so I set focus only when the control's focusPolicy is not Qt::NoFocus. The assertion is exactly one paint, not at most one. Zero paints would mean the new order or marks never reached the screen, which is also a bug. The failure message names the step and the count so a regression is easy to read.

The steps follow a realistic sequence on three rows added in the order 0003, 0001, 0002. First a click on the Number header sorts them ascending with nothing checked. Check All then marks all three and keeps the order. A second header click reverses the order to descending with the marks still set. Uncheck All clears them. After every step I compare the numbers shown and count rows whose first column reports Qt::Checked. This pins down that removing the extra paint does not stop the order or the marks from updating.

The test needs std::function to hold each step's command in one table of steps, so the file gains the functional header. The header-clicking helper already exists and I reuse it. Other tests around undo and list state should not be affected, but after the fix I will run the whole suite. A change to how the list refreshes could touch column widths, which another test here already checks when rows come and go.